The scripted prompt test helper is tied to gtest because it reports unscripted questions and input boxes with gtest's failure macro. It needs to report those failures without depending on a particular test framework, so it can serve suites that are not built on gtest.

Right now ScriptedPrompts includes gtest directly. When Message is asked a question with no scripted answer left, it calls ADD_FAILURE and streams the question text into it. When Input finds no scripted input, it calls ADD_FAILURE with the caption. In both cases it then returns a fallback: No or Cancel depending on the buttons, or nullopt for input. That use of gtest is the only thing that ties the helper to one framework. I will route both cases through a small ReportTestFailure function declared in support/TestFailure.h and pass it a plain std::string. I could wrap the macro behind a conditional include instead, but a single reporting function keeps the helper free of any framework. Each runner can supply its own backend, and gtest builds can probably forward it to ADD_FAILURE.

The message text and the fallback return values have to stay exactly as they are. Because ADD_FAILURE records a failure and carries on, the new function must not throw or abort, or the fallback returns would never be reached. TestFailure.h and at least one implementation still have to be written and linked into every test target that uses these helpers. A test should script nothing, ask a YesNo question, and check that one failure is reported with "unscripted question: " followed by the text, and that the answer is No. It should do the same for an input box, expecting nullopt.